When the primary comes back into the module through someone else's Add, such as volreadd on a disk's return, the full copy it is owed never starts. The daemon's pass sends no Add itself, and only after its own Add does it send the copy. The primary should be copied whole as soon as the module has it in sync, however it got back, so the mirror does not stay stale.

Today `check_hmdev` reaches `copy_if_owed` only through `pass_set_protect`, and only after `hm_nl_set_protect` succeeds. That covers the case where the primary's state changes to up, or the mirror comes up while the primary is up. If another path re-adds the primary, the pass probably sees no transition that makes it send an Add. So `copy_owed` stays set and no Initialize ever goes out. My fix is a separate step at the end of the pass. If the primary was up when the pass began and is still up, and no Add of the pass's own was taken by the module, it calls `copy_if_owed` under `cmd_lock`, with the same `primary_known` and `still_running` guards.

For this, `pass_set_protect` has to report whether its Add went out and the module took it, so I don't copy twice in one pass. `copy_if_owed` clears the flag only when `hm_nl_send_initialize` returns 0, so a failed send probably gets retried on a later pass. The test should run two passes. In the first, the module status has the primary not in the module, and no Initialize is sent. In the second, the status has the primary in the module and the disk's path state changes. That pass must send exactly one Initialize besides the status requests, and no Add.